The touch engine splits the stream into turns, but its turn boundaries are not reliable. It measures each sweep from the corrected angle of the turn's first measured node, and it trusts any node carrying the scanner's start flag. One node of damaged bytes, with a stray angle or a stray flag near 0°, can end a turn early or split it in two. The hits from before the first real start can also leak into the first turn. A turn should begin where the scanner's own angle passes 0°, and isolated damaged nodes should not move that boundary, so contacts and turn counts stay stable.

Today `startsTurn` keeps `turnStartAngle_`, the corrected `node.angle` of the turn's first measured node, and `lastSweep_`, how far the last measured node was past it. It declares a wrap when the sweep falls back by more than 180°, and it starts a turn on that or on `node.startOfTurn`. That makes the boundary depend on the angle correction and on wherever the turn's first measured node happened to be, not on the scanner's 0°. Any single node is believed: a damaged node with a wild angle resets the sweep arithmetic, and a damaged node with the flag set starts a turn at once. Also, when the first start arrives with `turnOpen_` false, `processPreciseNode` just opens the turn. As far as I can tell, the partial hits already gathered in `turn_` stay in it and become part of the first turn, despite the comment saying they make none.

I want the decoder to hand over the uncorrected angle as well, so `PreciseScanNode` gets a `scannerAngle`. Both decoder paths, including the flagged no-return node, fill it with `ExactAngle(raw, 0)`. The engine then follows that angle from one measured node to the next. A step forward of less than `kLargestStep_degrees` (45°) is an ordinary step, and a wrap is simply the angle getting smaller. A node farther away is held in `suspectAngle_` and is not believed until the next node follows from it. If that next node confirms it, the jump was a real gap in the stream, and it wrapped if the suspect lies below the last angle. If the next node does not confirm it, the suspect is dropped. I could instead try to filter damaged nodes by quality or distance, but the angle's continuity is the thing that actually defines the sweep, so it is the better witness. No-return nodes still get no say in direction because their angle wanders, though their flag still counts.

Against stray flags near 0°, a start, whether flagged or a wrap, counts only once `farHalfSeen_` is set, meaning a trusted angle has been in [90, 270) since the turn began. On a start I clear the suspect, reset `lastAngle_`, and seed it with the starting node's scanner angle if that node is measured. `reset()` must clear all three new members, and the old two go away. The first start in a stream is therefore passed over, because the sweep has not yet been to the far half, and the engine must now clear `turn_` when it opens its first turn.

Tests should pin the exact turn count. With 11 starts in 2 s, skipping the first and opening on the second gives 9, no longer "about 11". The test of a hand crossing the start at several speeds is better as one parameterised case per speed, so each run begins from a fresh engine. I would also add cases for a single flagged node near 0° mid-turn, a single node with a wild angle, and a real gap across 0°.